The camera client's upgrade status is passed around as a bare int. Its status, its observer, its failure path and the drivers and tests built on it deal in raw numbers like 1, 3, 4, 6, 9. That makes the code hard to read and lets any integer slip through. The status should be a proper typed value wherever it travels.

Today CameraHttpClient stores status_ and nextStatus_ as std::atomic<int> seeded from kStandby and kUploading. SetStatus(int) exchanges the value and calls statusObserver_ only when it differs from the previous one. EndFailed accepts an int batchStatus. Callers compare against named constants, but nothing stops an arbitrary int. Tests spell the expected sequence as {1, 3, 4, 6, 9}, and the manual driver resets lastStatus to 0. I will carry UpgradeStatus through Status(), SetStatus, EndFailed, the observer's std::function and both atomics. A `using enum UpgradeStatus;` inside namespace quor keeps the existing kOverwriting-style names readable in each source file without qualifying them everywhere. The exchange-and-compare logic stays exactly as it is, only with the enum type.

The driver's ShowStatusCode, EndJournal and lastStatus need the same type, with 0 becoming kStandby. That assumes kStandby is the zero value, and I should confirm that. Whatever takes a status downstream, such as ProgressPage::ShowStatus and the journal's Status, may still expect an int and needs a look. The sequence tests should assert the named status sequences, for example kPrepare, kSavingConfigFile, kUploading, kOverwriting, kRebooting, kLoadingConfigFile, kOverwriting, kReconfiguring, kCompleted for a backup run. They should also check that the observer fires only on a real change.